The model loader gives callers only a null pointer when it fails, so a command cannot tell "no configuration in the data folder" apart from "no model of that name". Commands that report distinct exit codes for these two failures need the loader to say which one happened.

Today kzm1_load_model loads the configuration and then looks up the model. On either failure it prints the explanatory block and returns nullptr. A new command such as skewprobe documents separate results for a configuration that cannot be loaded and for a missing model. With only nullptr to go on, it would have to call LoadConf and GetModelConf itself and repeat the printing, which is exactly what the helper exists to avoid.

I add an optional out-parameter, int* status, defaulting to nullptr so existing callers compile and behave as before. It is set to 0 at entry, -1 when LoadConf does not return KZM_CONF_OK, and -2 when GetModelConf finds nothing. The messages are unchanged. A test should check all three values and that a null status pointer is still accepted. Callers then map these values to their own exit codes; skewprobe returns status minus one.